The app's preference file and its folder under the app data directory are currently created with default permissions, so on a typical system the file ends up readable by other local users. Files written by the stores should be readable only by the owning user, inside a folder only that user can open. A preference file that an earlier version left world-readable should be narrowed on its next write.

Today the preference store's `change` makes the parent folder with `QDir().mkpath` and then lets QSettings write the file. The folder gets the umask default. QSettings keeps the mode of a file it replaces, but it creates a new file as 0644. So a fresh install leaves the install id and other settings readable by anyone on the machine. An existing file that is already 0644 stays that way forever, because each save copies that mode. The secure store writes into the same ZelkVPN folder, so the folder mode matters for it too. I plan to add a step that runs before QSettings opens the file. It creates the folder with the project's `fs::createDirs` at 0700. If the file is missing, it creates an empty one atomically at 0600, so QSettings inherits that mode. If the file exists with any group or other bits set, it drops it to owner read/write. Forcing the mode after QSettings writes would leave a window where the file is open to others, and going through `fs` keeps this consistent with the other writers.

The test should check three cases. After two writes through the preference store and one through the secure store, the folder is 0700 and both files are 0600. Then I chmod the preference file to 0644 and write again. It should come back as 0600, and reading through a new store should return the latest value, so narrowing the mode does not lose data.